The format tests that check the image component saves and loads by file name (the PCX test, the BMP/DIB/RLE test, and probably others) each repeat the same write-then-read-back sequence. That duplication is noisy and easy to get subtly wrong. I want one shared round-trip step so each test only states what it actually checks.

The PCX test now builds a writer TPictorIO, fills its bitmap with FillImage, saves to the path, and asserts the writer did not abort. It then makes a reader, loads the same path and asserts the reader did not abort. The BMP test does the same and also sets BitsPerSample, SamplesPerPixel and BMPCompression on the writer's Params before saving. I am moving this sequence into an inline helper in the shared test header, next to BandedPixels. It takes the path, the pixels, the caller's reader, and an optional std::function that configures TIOParamsVals. It returns false when either the save or the load aborts.

The caller keeps ownership of the reader so it can still check PixelsOf, SamplesPerPixel, FileType and BMPCompression afterwards. Returning a bool and wrapping the call in ASSERT_TRUE is simpler than asserting inside the helper, because gtest's ASSERT_* macros can only be used in functions that return void. The trade-off is that a failure no longer says whether the save or the load aborted. The header needs io_params.h and pictor_io.h. It probably also needs <functional>, and I still need to check that it is included. The tests' expectations stay the same.